Constructing the gathering helper inside the tier-tables constructor relies on aggregate brace initialization that supplies only its first member, the tables reference. Under stricter compiler warning settings this is probably flagged. The build should be clean under those settings, with table-building output unchanged.

TGathering is a plain struct. Its first member is the TLzTierTables& Tables reference, and after it come the per-part place data and the Again8 list. The TLzTierTables constructor builds one with TGathering gathering{*this}. That aggregate initialization names only Tables and leaves every other member to its default initializer or to value-initialization. Compilers with missing-field-initializer style warnings probably complain about this. It is also fragile: if a member without a default is ever added, or the struct stops being an aggregate, the initialization silently changes meaning or stops compiling.

I'll give TGathering an explicit constructor taking TLzTierTables& that binds Tables, and switch the call site to parenthesized construction. Making it explicit stops a TLzTierTables from implicitly converting into a gathering. The other members keep whatever in-class initializers they have, so behaviour should not change, though I still need to check that none of them depended on value-initialization. Any other brace-initialized TGathering elsewhere in the file needs the same fix. A test should confirm the strict-warning build is clean and that the resulting Eights and again8 data match the previous results for the same inputs.